The test harness that runs the command-line programs cannot reproduce a slow, non-blocking standard output. When a program's stdout is a pipe that fills up and is left in non-blocking mode, writes fail with EAGAIN. A program that treats that as a fatal write error, or drops output, goes unnoticed today. I want the harness to be able to hand a program such a stdout and collect everything it writes, so that a test can require that the program waits and loses nothing.

RunProgramFile handles the stdout kinds file, Pipe, ClosedPipe and FullDevice. For Pipe it creates a pipe. The child closes the read end and uses the write end as its stdout. The parent closes its copy of the write end and reads everything with ReadAll. That pipe uses the default size and blocking mode, and the parent starts draining at once, so a program never meets EAGAIN. A new stdout kind is declared in the header next to the others, and this file has to learn to build it.

The plan is to reuse the Pipe path for the new kind. In the parent, before the fork, I shrink the write end to one page with F_SETPIPE_SZ and set O_NONBLOCK on it. The flag lives on the open file description, so the child inherits it through dup and the program really sees a non-blocking stdout. Setting it inside the child after the fork would also work, but doing it with the pipe's creation keeps all the setup in one place. The child branch simply shares the Pipe case. In the parent, after closing the write end, I pause for 300 ms before ReadAll, so the one-page buffer fills and the program's writes hit EAGAIN for a while. I don't check the F_SETPIPE_SZ result. If the resize is refused, the pipe just stays larger and the test gets less strict rather than failing.

A test should run a program whose output is larger than one page with this stdout. It should require exit code 0, empty stderr, and stdout that matches exactly what a plain Pipe run produces.